The motion timer applies any axis's pending nudge on every tick. So a nudge that is only waiting behind an open question keeps moving that axis repeatedly. Only axes actually being driven should advance on ticks. A waiting nudge should stay where it is until it is resolved.

Today onMotionTimer walks every axis and adds pendingStep to internalPosition whenever the step is non-zero. It stops only when the target reaches softLimitHigh going up or softLimitLow going down. But onDrive stores pendingStep regardless of mode, and that value can sit there while a question is still open. Each timer tick then repeats the nudge. pendingStep is doing two jobs: remembering the nudge and meaning "keep moving". I separate those with a per-axis driving flag. onDrive sets it only in simulation. The timer skips any axis without it. That is cleaner than clearing pendingStep early, which would lose the nudge that moveActiveAxis still needs.

Every place that stops motion must now clear the flag as well as the step. That covers the soft-limit stop in the timer, allHalt, onHalt and moveActiveAxis. onHalt's motionInProgress check should count only driving axes with a non-zero step. Otherwise a waiting nudge would keep the timer running for nothing. A test should pin three things. An axis with pendingStep set but not driving must not move on a tick. A driven axis must stop at its soft limit with both fields cleared. allHalt must leave no axis driving.